Two things are wrong in the console today. A plain serial port is mistaken for a USB adapter, because the port listing fills its description with the port name itself. And status indicators that are disabled still show their coloured text instead of a grey one, so they look lit when they are not. Both should show the printer's state truthfully.

`AdaptadorUsb` returns the description of whichever listed port has a matching name. The listing probably gives a non-USB port a description equal to its name, so that case returns a non-empty string and the caller treats the port as a USB adapter. I add the check that the description differs from the name, and that case now returns "" again. A USB adapter whose friendly name happens to equal the port name would also be missed, but that seems unlikely.

`Cor` colours a label through a style sheet. That fixes the colour for every state, so a disabled indicator keeps its lit colour. Rather than write a state-specific stylesheet here, I set the palette's WindowText: the lit colour for Active and Inactive, grey (164,170,180) for Disabled. The information group box in the main window also has to get a grey Disabled colour, and likely a `QLabel:disabled` rule as a fallback, because a parent stylesheet would otherwise override the palette. A widget test, run on an offscreen QApplication, should check that a label coloured and then disabled reports the grey disabled colour.